In CALCULATE_VALUES blocks, the lines between -start and -end are BASIC, and the lines outside that range name a value, just as in RATES. The editor does not treat them this way today, so field kinds and suggestions are wrong there. CALCULATE_VALUES should get the same BASIC-versus-name handling that RATES already has.

LineFieldKinds treats a line as BASIC only when the block is "rates" and the line continues "start". A CALCULATE_VALUES block such as "R(13C)" followed by -start, "10 SAVE 1" and -end has the same layout, but its lines fall through to the generic handling. That path probably looks up an option row with FindRow and expects a list, so a BASIC line like "10 SAVE" is not offered as BASIC. My fix is to widen the start condition so that "calculate_values" also yields K::Basic for every field. I am not adding a separate branch that copies the logic.

Every other line in a calculate_values block should be K::Text, because it names a value. I add that return immediately after the BASIC check, so FindRow is never consulted for this block. RATES is different: its name lines come out as RateName through other paths, so I leave RATES as it is. The tests pin down two things. After -end, the expected kinds should be Keyword, Option, DashlessOption, Text. Inside -start, after "10 SAVE", the only expected kind should be Basic.